The HTTP client keeps the whole reply body in memory when it is not streamed, with no limit. A peer that sends a huge or endless body can grow memory without end and hold a command open forever. A failed reply's body only serves for an error's detail, yet it is read completely too. I want kept bodies bounded, with a configurable limit for successful replies, a small fixed one for failures, and a per-request override. Reading should stop at the limit and report "response body too large". Streamed bodies should also be able to pause and resume instead of only continuing or stopping.

Today on_write appends every chunk to resp.body whenever no on_body sink is set, or whenever the status is outside 200–299. Nothing bounds it, so a 500 with an endless body makes us read until the peer gives up. The sink itself answers a bool: true takes the chunk, false sets stopped_by_caller and returns CURL_WRITEFUNC_ERROR. There is no middle ground for a consumer that is briefly full, for example a file writer handing work to a pool, and the upload source has no way to pause either.

For the bound I add kept_limit(). It takes req.max_body when the request sets one, otherwise the client's opts->max_body. For a non-2xx status it is further capped at kErrorBodyLimit. In on_write I compute the room left as limit minus min(limit, body.size()) so the subtraction cannot underflow. If the chunk does not fit, I append only what fits, set body_cut, and return CURL_WRITEFUNC_ERROR so curl drops the connection rather than draining it. A chunk that exactly fills the limit is accepted, which is why a body of exactly the limit is whole and one byte more is cut. The check in outcome() must come before the rc handling. curl reports a write error there, and I want a Response carrying status, headers, the kept prefix and body_error = kTooLargeDescription, not a failure. I considered CURLOPT_MAXFILESIZE, but it depends on a Content-Length being announced, does not apply to the error-body cap per status, and would not keep the prefix for the error detail.

For pausing, the sink returns a Flow: Continue returns len, Pause returns CURL_WRITEFUNC_PAUSE, and Stop falls through to the existing cancel path. curl redelivers the same chunk on unpause, which matches what the header promises. The upload source may return kSourceAbort or kSourcePause. I pin those to CURL_READFUNC_ABORT and CURL_READFUNC_PAUSE with a static_assert so the read callback can pass them straight through.

Resuming has a catch. curl_easy_pause must run on the thread driving the multi handle, but a Valve may be opened from anywhere. So Engine gets a resumes_ queue of weak_ptrs under mu_, filled by resume() followed by curl_multi_wakeup, just like cancels. The run loop swaps the queue out and calls curl_easy_pause(CURLPAUSE_CONT) only for transfers still in active_. That makes opening a finished or never-paused request harmless. Initiate attaches a closure to req.valve that holds weak pointers to both the transfer and the engine, so the valve never keeps either alive. Valve::open copies the callback under its mutex and calls it outside the lock, so calling open from inside a callback cannot deadlock.

Elsewhere, ClientOptions gains max_body, Request gains max_body and valve, the header lists the new error text, and existing on_body users move from bool to Flow. The downloader probably wants to adopt pausing, and that still needs a look.

Tests should cover an endless 500 kept at kErrorBodyLimit, a 404 kept at a smaller per-request limit, an endless 200 kept at the default and at an override, and the exact-limit boundary. For the endless cases the peer should see the client leave long before it sends the whole body. A paused sink should receive every byte once the valve opens.